Resources can only be looked up at the top level of the resource folders. Files kept in subfolders, such as OpenCL kernels under "kernels", cannot be found by name. Callers need to look up a named resource inside a given subfolder, and that lookup must never reach files outside the resource folders.

Today Bundle::path takes a name and an optional type and joins them into "name.type". It refuses a name containing '/', so callers cannot reach into a subfolder by putting it in the name. It then tries each entry of directories_ in turn and returns the cleaned absolute path of the first readable file. I could relax the slash check on name, but that would mix two concerns. Instead I'll add a third argument, directory, defaulting to empty, and put it in front of the base name. Existing two-argument callers keep their behaviour. The loop variable is currently called directory, so it needs a new name, resources.

The directory argument is where escapes can happen. I reject absolute paths, meaning a leading '/', and any component equal to "..". A plain prefix check would miss "kernels/../..", which is why I split on '/'. The header comment and the declaration both need the new parameter. The test should use a temporary resource folder with kernels/edges.cl and a secret.txt beside it. It should check that the subfolder lookup finds edges.cl, and that the same name without the directory is not found. It should also confirm that a missing file, "..", "kernels/../..", and an absolute directory all return nothing.